The FileItem tests no longer match the layout the rest of the project now follows. Several lines run well past the narrower column limit, including the Item helper's signature, the category case table, the loop over paths that cannot become items, the time regex and the message-box answerer lambda in the rename fixture. The standard headers are also ordered differently from the other files. Reformat this test file to the shared style so that running the formatter over the tree leaves it unchanged and reviews show only real changes. Test behaviour must stay exactly as it is.

The test file builds CFileItem objects through the FileItem fixture and checks, among other things, which extensions fit which category, which paths Init refuses, the kilobyte size text, the time texts and the rename prompts caught by a message-box answerer. None of that logic needs to change. The problem is layout: lines were written for a wider limit than the project now uses, and the include block lists filesystem before the POSIX headers fcntl.h, sys/stat.h and unistd.h.

The other files changing alongside this one show the target style. Short bodies of if go on their own line. Long calls and declarations, such as InsertFiles and AppendNew, wrap their arguments and align them under the opening parenthesis. The C headers come before the C++ standard header. Those files already get this treatment, so I am bringing this one into line too, not inventing rules of my own. I will let the formatter decide the wrapping where I can and check its output by hand, because hand-wrapping tends to drift from what the tool produces and then comes back as noise in the next formatting pass.

Concretely, Item's default category parameter moves to a second line aligned with the first parameter. The WhatFitsEachCategory table goes from rows of three cases to rows of two, padded so the columns line up. In InitRefusesWhatCannotBeAnItem the range-for's initializer list drops below the loop variable and splits across two lines. The SizeTextInKilobytesRoundedUp table gets one case per line, so the trailing comment "past 32 bits" still sits next to the 3 GiB case it explains. The listTime matcher starts on the line after the assignment. In FileItemRename::SetUp, the lambda passed to SetZelMessageBoxAnswerer opens on its own line, with its body indented one level deeper.

Edge cases here are all about keeping meaning intact. The literal data must be byte for byte the same: every name, every photos/protector/music flag, every byte count and expected text such as "1,024 KB" and "3,145,729 KB", the regex string, and the "caption|text|type" string the answerer builds. The regex literal is the one piece I will not split, because concatenation could hide a typo, so it has to fit after the wrap on its own. Moving filesystem after unistd.h is fine, since none of these headers depends on include order for the names the tests use. That is probably also true of the matching move in the other test file.

Nothing outside the test sources and the reformatted implementation needs touching for this file. The fixture helpers MakeFile, MakeFolder and testenv::MakeTempFolder keep their signatures, and the answerer is still restored in TearDown from previous, exactly as before.

No new test is needed, because the point is that the behaviour stays the same. What has to hold is that the suite compiles and every existing case still passes with the same expectations. Running the formatter a second time should produce no changes, which confirms the file now matches the project's style. When I review the result, I will read it ignoring whitespace and confirm that only line breaks, indentation and include order moved.